Several places in the codebase each carry their own copy of the monotonic millisecond clock (clock_gettime with CLOCK_MONOTONIC), and the platform layer also has a private nanosleep loop for sleeping. That means duplicated POSIX time code in the platform layer, the base tick source and the archive command-line tool. I want one shared source of monotonic time and sleeping for all of them. Callers should see no change in behaviour.

This platform file has a private sleep_ms that calls nanosleep and loops, passing the remaining time back in, until nanosleep returns 0. It uses that in wait_message when there is no backend wait. It also defines the public monotonic_ms, which reads CLOCK_MONOTONIC and truncates the millisecond count to uint32_t. The base ticks module and lumra-arc's now_ms repeat the same arithmetic. That duplication is the whole problem. I will move both primitives into one system clock header under platform/system and have every caller use sys::monotonic_ms and sys::sleep_ms.

I keep the platform's public monotonic_ms signature and cast the shared value down to uint32_t, so its wraparound stays the same. The arc tool casts the same value to int64_t for its 200 ms throttle instead. That suggests the shared clock returns a wider type. Its exact width still needs a look, but it must hold whole milliseconds with no truncation. The shared sleep_ms has to keep the retry-on-interrupt behaviour. Otherwise an early EINTR return would shorten the wait in wait_message. The <ctime> includes can go. A test should check that monotonic_ms never decreases, that sleep_ms(n) lasts at least n milliseconds, and that the platform and base tick values agree within a few milliseconds.